The Esc-cancel benchmark builds its QKeyEvent inside a helper thread just before posting it to the form. Constructing the first key event sets up Qt's keyboard device, and that device has to belong to the main thread. The cancel run should post Esc from the timing thread without any of that setup happening off the main thread.

In Cancel, each rep empties the destination folder, records a start time and launches a std::thread. That thread sleeps until start plus afterMs, stamps postedAt, and then both constructs the QKeyEvent for Qt::Key_Escape and posts it to the form. The first time a key event is made, Qt sets up the keyboard device. If that first making happens on the helper thread, the device ends up owned by that thread instead of the main one.

I'll create the event on the main thread before start is taken and have the thread capture the pointer and only call QCoreApplication::postEvent. postEvent takes ownership, so the lifetime stays as it is now. Building the event before start also keeps its construction out of the timed interval, while postedAt still marks the moment of posting. Every rep makes a fresh event, so each post gets its own object. A test should check that the first rep runs without Qt complaining about thread affinity and that Esc still cancels the run.